Opening a disc has no test coverage on the real engine, and the window's tests have no way to see what the disc page offers. What is needed is a check, run under X, that opening a Blu-ray folder, a DVD folder, or a folder that is neither behaves as a user sees it. It should look at the disc page's entries and popups, the title and chapter submenus, the disc name and art, and which title actually plays, including when titles contain copies or a loop. Without this, a title can quietly play the wrong playlist.

The test access class only exposes part of the window: among others, the audio channel submenu, the tools menu and play/pause, the playlist size, the recent entries and whether an engine exists. A disc test has to read the disc page menu and its entries for play movie, chapters, audio, subtitles and other titles. It also has to read the title and chapter submenus, the disc name and art labels, and the current title key. I am adding one read-only accessor for each of these that returns the window's own member. That keeps the test looking at real UI state rather than copies.

The session real-engine test already has a static ColoursOnScreen helper. It grabs the surface's window, samples every fourth pixel of every fourth row, masks each sample with 0xF0F0F0 and counts the distinct colours. The disc test needs the same check to tell playing colour bars from an empty surface. Rather than copy the helper, I am moving it into this shared header as an inline function, which means the header now needs QScreen and QSet. Its static copy in the session test comes out, and that test probably still compiles against the header's version, but I still need to check its includes.

The disc test itself should pin down which title plays. Titles get different lengths, so the engine's length answer identifies the playlist being played. Even with byte copies, structural copies and loops, every title after them must play the playlist it names. Titles the engine cannot reach should appear disabled in the menus. Folders that are no disc should get the message.